The short-cut shown in button hints is added in several places, each with its own formatting, and they do not agree. The undo and redo buttons show their menu short-cut even when the user has turned short-cuts in hints off, while the selection button and the tool palette respect that setting. One shared rule for how a short-cut is appended to a hint is wanted, so that every toolbar and palette button behaves the same, and a button whose caption is empty still shows its short-cut.

In the selection code, `SelectionHint` builds a string from `Tr(Key)`. If `AddShortcut` is set and the show item has a non-empty shortcut, it appends " [" plus the native text of the shortcut plus "]". `AfficherSelection` and `MasquerSelection` pass that string to `setToolTip` on `BtnSelection`. `MajUndoRedo` does the same inline from the menu's text but never checks `AddShortcut`. The palette has its own `WithKey` for literal key letters. That is three copies of one format. The undo one has already drifted from the setting, and any later change would have to be made in each place.

I will put the formatting in one helper, `AddShortCutToHint`, declared in `ui/ShortCutHint.h`. It takes the widget or action whose tooltip it extends, an optional action to read the shortcut from, and an optional literal key for palette buttons that have no action. Each caller sets the plain caption as the tooltip first and then calls the helper only when hints should carry keys. So `SelectionHint`, which returned a string, becomes `SetSelectionHint`, which writes into the button directly. It keeps the `AddShortcut`, null show item and empty shortcut checks. `MajUndoRedo` gets an `AddShortcut` guard it lacked before. The palette's `WithKey` is removed in favour of the helper, and the main form's button table and its includes need matching updates.

The main edge case is an empty caption, which happens when a language module lacks a key. The hint should then be just the bracketed shortcut. A startup test with such a module should check that `BtnOuvrir`'s tooltip is " [" plus Ctrl+O in native text plus "]". I would also test that turning `AddShortcut` off leaves the undo/redo hints without any bracket.